Each screen's controls are described by a bare name table of id/name pairs. Some ids, such as the gain-reduction meter labels, appear only as raw numbers because they have no named id. Each screen should expose one table of its controls, one row per control, with every id named in the screen's enum.

Today tcControlGroupMain's name table pairs enum ids with skin names. Alongside ids like ID_GR_CHOICE it has rows keyed by raw literals: 1042 maps to "METER_GR_LABEL_TITLE", and probably 1043 to 1050 cover the other meter label rows. Those numbers have no place in the enum, so nothing ties them to the class, and the neighbouring ids 1041 and 1051 do not reveal the gap. The other screens (system, input, parametric, the test screens) declare name_table() returning a tsNameRow pointer. Each needs the same move to a static controls() returning a tcControlTable, and each needs its missing ids filled in.

For the main screen I am adding ID_METER_GR_LABEL_TITLE through ID_GR_BS_LABEL_RIGHT as 1042 to 1050. This fills exactly the span between ID_HDPN_SRC and ID_STAT_LOCK, and I am declaring controls(). Another route would be to keep literal ids in a shared table. I prefer enum names, because the table should read as a list of the screen's own controls.

The table rows now move into controls(). Each old id/name pairing must carry over unchanged, since the skin looks controls up by name. A test should check that every name resolves to the same numeric id as before, and that no id appears twice in a table.